Code that needs "today" reads the system clock directly. That makes tests which compare stored dates against the current day fragile, for example around midnight, and they cannot pin a known date. Every place that asks for today's date should go through one point that a test can hold fixed.

The form calls QDate::currentDate() in two places. In reset() it seeds m_lastStatusChangedOn. In statusChanged() it passes today's date to stampForStatus(). Link::setStatus, CollectionManager::setVerificationResult, the verification save, the printing footers, the instant-link title and the CLI default all do the same. Tests such as the email composer and notification tests compare against QDate::currentDate() on their side as well. If the day rolls over between the code's call and the test's call, the comparison fails. There is also no way to run these paths on a chosen date. I route every one of them through Clock::today() in the model layer. A test can then install a scoped Clock::Fixed that freezes time while the object is alive.

Passing a date parameter down each call chain would also work, and some code already takes one (TableImporter's today, the CLI's --today). Changing every signature that way is heavy, though, so I keep the parameters and only change their defaults. Every remaining QDate::currentDate() call in the project still needs a search. The tests should hold a fixed date and check that the stamped dates equal Clock::today().